The multivariate analyses and the regression have no French messages for their failures. These include running out of memory, too many non-responses, a matrix that cannot be inverted, eigenvalues that are not numbers or do not converge, and missing or negative cells in a correspondence table. Users should get clear text that names the offending cell where relevant.

Today the message table returned by Entries() maps the existing ids to French text and ends with kEntrerUnNombre. The engines have no texts to report memory exhaustion, too many non-responses, a singular matrix, or eigenvalue trouble. A correspondence analysis over a table with NA or negative cells cannot say which cell is at fault. Lookup of an unknown id gives an empty text, so a failure there would reach the user as nothing. The ids are declared in the enum beside the table, grouped under a comment for the multivariate engines and the regression. Each needs exactly one entry here, or it silently falls back to empty.

The cell messages take a row and a column through two %d placeholders, in that order, rather than a fixed sentence. This lets the caller name the cell. The statrun test expects "ligne 15 et de la colonne 6" in the error output, so the wording and order must match that. The texts stay in French like the rest of the table. That test covers only the missing-cell case, so checking each new id for a non-empty text would also be worthwhile.